The file history misbehaves in several ways. It stores paths as Shift-JIS, so two names that differ only in a character Shift-JIS lacks (such as "café.txt" and "cafè.txt") collide. One file then gets the other's caret position and font size. Clicking a history entry while an untitled document is modified and then saving it opens the wrong file. A relative path on the command line is stored as relative. Opening a file whose name has no extension fills the dialog with a bare dot. A stored font size outside the allowed range is applied as is. Each of these should behave sensibly.

Today every history operation keys on sj(path), the Shift-JIS conversion of the document path. LoadDocument calls findSlot with it, ACT_SAVEExecute calls saveSlotUpdate with it, and AddToHistory calls addToHistory with it. Any character Shift-JIS cannot represent becomes "?". So "café.txt" and "cafè.txt" both map to the same key. Whichever was saved last gives its caret and font size to the other. A path containing CR, LF or NUL would also go into the settings file, which cannot hold a line break.

My fix is one helper that returns the key only when it is trustworthy. It converts with sj, rejects the key if it contains "\r", "\n" or "\0", and accepts it only if qs(key) gives back the original path. Otherwise it returns an empty string. All three call sites then use this helper instead of sj. I could instead make the history store UTF-8. That would change the format of existing settings files and what other readers of F_RIREKI expect, which is a much larger change. Skipping the entry keeps the format as it is. I still need to check that findSlot, saveSlotUpdate and addToHistory treat an empty key as "no slot". The test expects historyEntries() to stay empty after opening and saving such a file, and saveSlotUpdate returning below zero already skips updateFile.

A restored size goes straight into font.setPointSize(s.size). A hand-edited or corrupted entry can therefore set any size, while the font dialog is limited to 8–22. I'll pass the value through boundedFontSize, whose clamp I need to confirm. Separately, the font command now records the chosen font in FontDialogFont, so that a file with no history entry opens in the face and size the user last chose. LoadDocument's fallback font probably needs to come from there. That part is settled outside this file, but the navigation test checks it through ACT_OPEN.

HistoryItemClick reads slot n only after AskSaveChanges. If the current document is untitled and the user saves it at the prompt, the save adds a new history entry and shifts every slot down by one. Slot n then names a different file. I'll read the path from the ini before asking, and store it in OpenDialog1.fileName afterwards. If the read fails inside guarded, I return before asking anything, which I think is fine. The index parsing from objectName().mid(10, 2) stays the same.

openFromCommandLine currently stores the path exactly as the shell passed it. A relative name then goes into the history and means nothing when the program starts from another folder. When QFileInfo says the path is relative, I'll resolve it against QDir::current() and convert it to native separators. Absolute paths pass through unchanged. I'll also turn the "." + suffix in ACT_OPENExecute and MN_FOL_OPENClick into a small helper. It returns an empty string when the suffix is empty, so the dialog no longer shows a lone ".".

The tests should pin down these cases. Three files open, then an untitled document is typed and saved as n.txt through the prompt raised by clicking entry 1. n.txt must contain "new", and x.txt must be the file that opens. For the accented names, saving café.txt with caret 7 and size 20 must leave the history empty. cafè.txt must then open at caret 0 with the default size 11. A relative command-line name must appear as the window title and as F_RIREKI slot 0 in absolute native form. For the font, a file with no entry opened after the font command must get the chosen face and size 18.